A star's exotic target stock has no upper bound. When its defence and industry sit at the largest figures a save file can hold, the neutronium target climbs far past the largest number a save keeps. The stock left after a trade and the stock drifting back toward the target can do the same. These figures should stop at the largest stock a save can hold, while ordinary stars keep their usual targets.

Today targetFrom returns 45 + 640 × source + 90 × sink whenever the source is positive or the sink is at least 4.2. The sink grows with the star's defence, and a file may hold defence up to the largest number, so the target has no ceiling. exoticStockAfterTrade clamps stock + delta to between 0.02 and 6 times the target, which goes even higher. exoticRelaxStock eases the stock toward the target and can land above the ceiling too. At extreme inputs a neutronium target can reach around 90 × 8 × 10^54, and the next save cannot hold it. I plan to pass each of the three results through computedWithin against a new EXOTIC_STOCK_LIMIT, set equal to NUMBER_LIMIT. I will add a static_assert that it matches the save limit, so the two cannot drift apart. Capping only the target would not be enough: the trade clamp's six-times bound and the relax path both need their own ceiling. The sink itself stays uncapped, because only the stored figures must fit a save.

A test should build a neutron star with defence near 10^50 and check six things. The sink should exceed 10^54. The target should come out at exactly 10^50. Trades from a full stock and from an empty one should stay between 2 × 10^48 and 10^50. Relaxing from 0 or from 10^50 should stay at or below the cap and above 9 × 10^49. The price should still be positive, and an ordinary neutron star should keep its computed target of 3090.04.